The Windows and X11 native event filters for blocked close requests each repeat the same logic. That logic looks up the blocked window and emits requested() through a queued call guarded by a pointer check. The two copies can drift apart, so both backends should share one implementation and keep their current behaviour.

Right now the Windows filter takes the native id from win32::closeRequestTarget and returns early on zero. It then calls blockedWindowWithId, wraps the result in a QPointer, and queues a lambda on owner that emits owner->requested(target) only if the window still exists. The xcb filter repeats that same block after its format, type and WM_DELETE_WINDOW checks. The only real platform-specific step is getting the id out of the message. Everything after that is identical and belongs on BlockedCloseRequests itself. I'm adding a private reportIfBlocked(quintptr id) next to blockedWindowWithId in the shared source. Because it is a member, Private can still call it through owner.

The queued emission and the QPointer guard have to stay. The window can be destroyed before the event loop runs the lambda, and emitting from the loop keeps the filter from re-entering Qt. Both filters must still return false so Qt sees the message and drops it. With the shared source now using QPointer, QPointer and QWindow probably become unused includes in the two platform files. A test should check three things. A close request for a blocked window emits requested once, asynchronously. One for an unblocked window emits nothing. And deleting the window before the loop runs suppresses the signal.